The command-line tool's database loading works poorly. A malformed file's message only reaches the tool through a process-wide reporter hook that it must install and remove around every load. The whole input file is read into memory whatever its size, so a huge file or a device like /dev/zero can exhaust memory. The format is also detected by code that duplicates the window program's rules. Loading should instead report its result directly, read no more of a file than any valid database could need, and detect the format by the shared rules. Writing a database from the CLI should name the file in any I/O error.

Today ReadDatabaseFile calls ReadWholeFile and then decides the format in two places. HasOldExtension parses the extension itself, upper-cases it and checks for ".QMD". An inline check then looks at the first byte: 160 means the current format and 'E' means the old one. To catch a malformed file, it installs a lambda through SetFileErrorReporter, runs the loader, removes the lambda on both the normal and the exception path, and throws TFormatError if a message was captured. The readers now return a TLoadOutcome in place of calling ShowFileError, so this hook no longer exists. The capture has to become a switch on the outcome kind.

I map the three kinds directly. Loaded carries on. FormatError throws TFormatError with the reader's fixed message. InOutError throws EInOutError with the outcome's code and the path prefixed to the message, the same way the catch around the read already labels open failures. The path prefix is not added to format errors, because the old behaviour did not add it either.

For detection I delegate to DatabaseFormatOfName and DatabaseFormatOf so the CLI and the window program cannot drift apart. HasOldExtension becomes a one-liner over the name rule. With ByContent, the content result overrides the name, and value_or falls back to the name for an empty file or an unknown first byte. That matches the old behaviour, where an empty buffer or any other byte kept the extension's choice.

I switch the read to ReadFileStart with DatabaseReadLimit. The limit is one byte more than the largest file either reader accepts. I need to check that the readers ignore bytes past the settings block, so that truncating a long file changes no outcome and trailing-bytes fixtures still load. I also add WriteDatabaseFile, which uses SafeWriteFile over SaveDatabaseToBuffer and prefixes the path to EInOutError, so the CLI's save path reports errors the same way its load path does.

Tests should pin several cases. A malformed file raises TFormatError with the exact fixed text. A ".qmd" name in lower case is treated as old. A first byte of 'E' overrides a current-format name under ByContent. An empty file falls back to the name. An oversize or endless input is rejected or loaded without reading everything. A write failure's message starts with the path.